There is no way today to find out whether the stored stock balances still match what the stock-in and stock-out documents add up to, short of rebuilding. A read-only `karvel --check-ledger` command should report which items differ. It should never touch or upgrade the data file, and its exit status should say whether the stock agrees.

StockLedger can already give recomputed(), which is the balance per item code derived from the document lines. It can give stored(), which is what bgypkcb holds. rebuild() overwrites the ledger with recomputed(). Nothing compares the two, so I am adding compare(). It walks the union of item codes from both maps. It also includes every bgypbh in bgyprkmx and bgypckmx, because a line whose header is gone still names an item. For that reason, looking only at the keys of recomputed() could miss it. A missing side counts as 0. Both values go through Decimals::stored before comparing, so binary noise is never reported. A QMap keyed by item keeps the differences in item-code order.

Around it, the header gets LedgerDifference and LedgerComparison. Startup gets checkLedger, which opens the file without creating or upgrading it, and main gets the flag. Tests should pin down several cases: an agreeing file, an item present on only one side, orphaned lines, and float noise not being flagged. They should also check that an unreadable file comes back byte-identical.